Two copies of the program pointed at the same data folder can both be saving at the same moment. Saves should then neither fail nor overwrite each other: every project one of them registers should be kept, and a value that one reads and then updates should never lose the other's update. When the data folder cannot be written, the program should still start and show its data. It should say once, as an information note, that the folder is read-only, and each attempted save should fail with the database's own reason.

As I understand the data layer, each part of the program opens its own SQLite connection on the folder's databases. The main one goes through Timeconnectionclass, the reports one through AccessClass, and further named ones through db::Connection. I do not think anything makes a second writer wait for the first. With two processes, or two connections in one process, a save that hits a held write lock probably fails straight away with "database is locked". A save that reads a value inside a transaction and then writes it can also fail, or lose an update, when both sides read the same value before either writes. For a read-only folder I suspect opening fails or tries to create journal files, and the user gets a hard error instead of a readable program.

For concurrency, the fix I want lives in how connections and transactions are set up, not in the callers. Connections should wait a while for a busy lock, and db::Transaction should take the write lock when it begins, not when it first writes. With a deferred begin, two transactions that both read and then try to write can block each other, and waiting does not help. Retry loops at each save site are the other option the code invites. I would rather not scatter them, because every future save would need the same care.

The test that pins this down uses two real threads, each with its own db::Connection named writer1 and writer2, and each does 1000 saves. Even-numbered saves go through projects::save_project with distinct ids. Odd ones read fqv_ep_estime for a seeded project 'C' and write it back plus one inside a transaction. Both writers do 500 increments each, so the count must end at 1000. The project table must hold 1000 new rows plus 'C', which is kSaves + 1, and the failure counter must stay at zero. The first db::Error text goes into the failure message so a locking problem is readable.

For read-only folders there are two cases. One test injects the verdict through db::writable_check returning false, so it also runs as the superuser. It opens the main connection, a second Timeconnectionclass and the reports AccessClass. It expects exactly one box with the read-only note and an Information icon, the program not ended, projectnames_list still returning "Billing", and the project row still there after a refused delete. The refused write's message must contain "readonly", so it comes from the driver rather than from text of our own.

The second test uses real permissions and skips under geteuid() == 0, because root writes regardless. It builds its own folder with testkit::create_databases, inserts a row through a plain QSqlDatabase, and checks that no kelvash.db-wal file is left. A WAL database in a folder that cannot be written needs its -shm file, so the test describes a folder left by a clean shutdown. It then removes write permission from both database files and the folder, points ZELQUA_HOME there, and expects reading to work and writing to be refused. At the end it gives the owner write permission on the folder again so the fixture can clean up.

Beyond these data tests, the frame tests need a read-only program folder case, and main databases that cannot be opened must give one message and be left byte for byte as they were. Opening must therefore never create an empty database in place of a missing or foreign file, and the once-only note has to hold across several connections.